The desktop build never offers to move Glowmark into an applications folder. The start-up hook for that offer does nothing, so a copy run from a download folder stays there. The desktop build should ask on the terminal whether to move itself. Because standard input is also the command line, the question has to get its answer before commands are read. When there is no terminal to answer, as under a service manager or a pipe, the question should be skipped rather than wait forever. Users also need a `--no-move-prompt` option that turns the offer off.

Right now `main` fills `AppServices` with displays, a terminal status bar and the workspace, but with no way to ask the user anything and no process information. `AppDelegate::offerMoveToApplications` is empty. The delegate is about to pass its services to the mover in `move/AppMover.h`, so `services.alerts` and `services.processInfo` have to be filled here. `processInfo` always gets `ProcessInfo::shared()`; the mover uses it to check whether a copy is already running at the destination. `alerts` is the one member that may be null, and a null presenter means the question is skipped. I create a `TerminalAlertPresenter` on `STDIN_FILENO` and `std::cout` only when `options->offerMove` is true and `isatty(STDIN_FILENO)` holds. Without a terminal nobody could answer, so it is better to skip than to block start-up.

The harder part is standard input. Today `LineReader::start` is called before `application->run()` and begins taking lines from stdin straight away. Only the callbacks wait on the main queue. If it starts that early, it would compete with the move question for the user's answer. So I wrap the start itself in `DispatchQueue::main()->async`. The reader then only starts once the main loop runs, which, as I understand it, is after launching and therefore after the offer has finished with stdin. I should confirm that the offer runs synchronously during launch and ahead of that queued block. The end-of-input message and the line handler stay the same.

Tests in `AppTest` should check both cases. With a null `alerts` the question is skipped, and with a `SimulatedAlertPresenter` the scripted answers drive the move. The move fixtures cover the mover itself. The usage text needs the new `--no-move-prompt` entry, and the option parser must set `offerMove` to false.